The form's scroll bars do not track the window size reliably. Once both bars are showing and the window is enlarged just enough to fit all the controls, both bars can stay, because each bar eats the room that would let the other go away. The opposite case is also off: when one bar is needed, the room it takes can make the other bar needed, and that does not always resolve correctly. The bars should be exactly those the content needs at the current window size. The scroll offset should return to zero when a bar goes away, so the controls are placed correctly.

Right now UpdateScrollBars runs two passes. Each pass reads the client rect and calls SetScrollInfo for both bars. The range runs from 0 to the extent minus one, and the page is the current client width or height. Windows then shows or hides each bar on its own, based on whether the page covers the range. After that, scroll_ is read back from the bars. The flaw is that the client rect already has the space of any visible bar taken out. So the decision depends on the bars' current state. A window that has grown until the controls would fit without bars still sees a client area reduced by both bars, and each bar keeps the other alive. Running two passes does not break that loop, because neither pass ever looks at the size without the bars.

I want a result that depends only on the window size. The plan is to rebuild the bar-free client size: read WS_VSCROLL and WS_HSCROLL from GWL_STYLE, and add SM_CXVSCROLL or SM_CYHSCROLL back for any bar that is present. From there the choice is made directly. A bar is needed when the bar-free size is strictly smaller than the extent, so an exact fit needs no bar. If only one bar is needed, I check whether the room it takes now pushes the other direction below the extent. Then I subtract the chosen bars' thickness to get the page sizes. One more pass of that cross-check is enough, since both bars is the maximum. I could keep relying on SetScrollInfo to toggle the bars implicitly, but the problem comes from that implicit toggling working off the shrunken client, so I will call ShowScrollBar explicitly instead.

Both directions share the same steps, so I will put them in a small lambda. When a bar is not shown, it forces the position to zero and sets an empty range and page, so no stale offset remains. It then sets the info, shows or hides the bar, and reads the position back, since Windows clamps it to the new range. Showing or hiding a bar changes the client area and probably sends another WM_SIZE that comes back into this function. Because the calculation starts from the bar-free size, that second call should reach the same answer rather than flip back and forth. PlaceControls still runs at the end using the updated scroll_.

Tests should cover these cases: growing the window from a both-bars state to exactly the extent removes both bars; a width that fits only without the vertical bar gets both bars once the height needs scrolling; and hiding a bar resets its offset to zero.